On X11, the SDL backend's key listener reports a key change to the game at once, even when a pointer button went down or up just before it and the event thread has not dispatched that button yet. A dropped tile or a released bar can change what the key plays, so the key must not overtake the button.

Today PeekMessage calls Pump, which drains SDL_PollEvent through Translate into m_queue, and then returns whatever m_queue.Take gives. The listener has no way to learn how far the event thread has got, so its callback fires as soon as a key changes, and that can be ahead of a button event still sitting in the queue. The listener interface gains PointerSeen and PointerHandled for this. On this side I snapshot each listener's PointerSeen into its Listening entry when Pump begins. Once Take finds the queue empty, everything that pump collected has been dispatched, so I report that snapshot through PointerHandled. It has to be the count from before polling, not a fresh read: a button seen after the poll started may not have been translated yet.

WaitMessage and other paths might also need a report. That still needs a look. The report only goes out when the queue drains, so a queue that never empties keeps key changes with the frames, which is the fallback anyway. The test clicks, holds z, checks that no callback arrives until PeekMessage drains the queue, and then checks that exactly one callback arrives.